Every long wait on the units' serial line, such as opening at speed, resetting, reading a block or burst, or waiting for the trigger byte, happens inside a blocking call that pumps the Qt event loop from within itself. A click that arrives during one of these waits can start a second line operation in the middle of the first. A second program can also open the same device and interleave bytes with ours. Line work should run as sequences the event loop drives, one at a time. The line should belong to one program: a second open should be refused at once with an "in use" error. The pseudo-terminal test should check both.

Today the test builds its `Link` with two callbacks, `&EventLoopWait::Now` and `&EventLoopWait::Poll`, and calls `Open_port`, `Reset_units`, `Read_block`, `Read_burst`, `Wait_trigger_byte` and `Read_trigger_time` as plain blocking functions. Each one waits through that yield hook until its bytes arrive or its deadline passes. In the program the hook sleeps in the Qt event loop. Because the call is still on the stack while the loop runs, any handler the loop dispatches can issue another command on the same line. The start-up wiring shows the risk: open, parameters and reset are separate hooks with nothing holding them together.

The fix I'm going with makes the waiting operations coroutines that return a `Task`, so the event loop resumes them instead of being re-entered from inside them. A waits object, `EventLoopWaits`, replaces the pair of function pointers. A line owner in the application runs one sequence at a time. The code itself suggests another route: keep the yield hook and add a busy flag in `Link`. I'd rather not. It still leaves nested event loops with deep stacks, and every caller would need to know what to do when the flag is set. With tasks, a whole sequence can be written as one coroutine, as the reset path and the benchmarks' block loop will be.

For this test, the synchronous entry points become `RunInEventLoop(...)` around each awaited operation. The one-shot sends are not awaited: `Send_parameters`, `Send_start` and `Send_trigger_time` are still called directly. The waits need a running `QCoreApplication`, so I create one in `SetUpTestSuite`. The guard on `QCoreApplication::instance()` matters because another suite in the same binary may have made one first. `argc` and `argv` must be static, since Qt keeps references to them for the application's lifetime. I deliberately never delete the application object; it lives until the process exits.

Member order needs care. `waits_` must be declared before `link_`, because `Link` keeps a reference to it and members are destroyed in reverse order. The benchmark helper and the program's wiring need the same treatment. They take the `EventLoopWaits` member, drop the old yield plumbing and run their line work as tasks, and the read benchmark creates the application object up front where it didn't before. The benchmark helper should also build its link through the gated panel and line owner.

The second requirement is an exclusive line. `PosixPort::open` should refuse a device another `PosixPort` holds, failing straight away with an error string that callers can compare against a constant on `Port`. Closing the first port must release the device again. Probably this takes an advisory lock or exclusive mode on the descriptor; I still need to look at which one behaves on a pseudo-terminal slave.

The test should pin down that the conversion changes nothing on the wire. The open still takes between 0.5 and 1.7 seconds and ends at 1000000 baud with the "Br= 1000000" label. Blocks, bursts and the shot still decode exactly, with `Trg_time` equal to 300, and the timeout and framing counters stay at zero. At the end, while our port is open, a fresh `PosixPort` on the units' path must fail with the in-use error. After `port_.close()` it must succeed, printing the error if it does not. That order keeps the exclusivity check from disturbing the earlier traffic.